When a batch of settlement vouchers is approved in one run, each approval writes its own log row with its own date and time, and each posting may get its own journal stamp. The whole run should read as one action: one log moment and one journal stamp.

Right now logAction takes only the data, operator, text and number. It calls WriteOperationLog with nature "重要" and no moment, so each call probably stamps the clock at that instant. In the Approver, every row also builds a fresh CashLedger(m_data) for PostCashJournal. A multi-row approval therefore spreads its log rows across differing times, and its journal rows likely get separate stamps. I want the run to count as one action.

Instead of having the caller fix the time some other way, I'll give logAction a trailing LogMoment parameter that defaults to LogMoment::now(). Existing callers keep their behaviour, and WriteOperationLog gets the moment passed through. The Approver holds one LogMoment taken at construction and one CashLedger member. CashLedger keeps a mutable m_stamp, so the 自动编码 is set at its first row and reused after that. A test should approve several rows with the clock seam moving between them. It should check that all log rows share one date and time and all journal rows share one stamp. A single-row call with the default argument should still log the current moment.